The master-data grid window can only show a table it opens and closes itself. Members whose rows keep the order the user gives them also have no way to put a new row before the current one. Some callers, such as the automatic account code dialog's column list, already own an open table and want the standard grid window for it, with its buttons, popup and refresh, without the window closing that table. Such members also need an insert action beside "Bővít" and their own caption on the close button.

Today TMasterGrid holds one TTable, m_table. Table(), HasRows, DataChanged, OpenGridTable and the grid's data set all use it directly, and m_source is bound to it as well. The window opens that table through OpenGridTable and drops it in CloseTables. A caller that keeps its own table open has nothing to hand over. It has to build its own grid, popup and handlers, which is what the account-code dialog does with m_columnList, its popup actions and ColumnEditClicked. The buttons are fixed to new, modify and delete, and EditClicked knows only the dialog modes 0 and 1.

I am adding a pointer, m_shown, that starts at &m_table. Every place that now reads m_table goes through it. ShowCallerTable repoints it, rebinds m_source and the grid to the caller's table, sets the columns, shows the current row and starts the timer. I prefer this to copying or re-opening the caller's table. The caller keeps the cursor and the open state, so both sides see the same position. The window must never open or close that table. OpenGridTable's early return on Active() already covers the open side. CloseTables in a member that shows a caller table still needs a look, to be sure it leaves that table alone. When the window closes, it should stop showing the table and not touch it.

For inserting, I am adding TEditMode::Insert = 2. It stays outside EditModeOf, because a dialog still receives New. EditClicked accepts tag 2 only when bbtnBeszur exists, so members that never called AddInsert keep treating that tag as "stores nothing". AddInsert puts a "Sort be&szúr" button right after bbtnUj and a "Beszúrás" popup item, and both call EditClicked with Insert. StoreRow then treats Insert like New, and the rules' Write decides where the row goes. SetCloseCaption lets a member rename bbtnBezar.

Tests should cover several things. A caller-owned table must stay active and keep its cursor after the window closes. HasRows must follow the shown table. Tag 2 must do nothing without AddInsert and must store an inserted row with it. The activity caption for Insert also needs checking in the rest of EditClicked.